The dataset classes still use Delphi/VCL-style names with a leading "T": TMoviesQuery, TDataSource, TField, TQueryState, TDataSetNotifyEvent. The rest of the C++ code does not follow that convention, so the prefix is noise and makes the code read like a port rather than native code. The wanted outcome is that these types drop the "T" everywhere, so the query becomes MoviesQuery, the state enum becomes QueryState, and so on. Behaviour, messages and state values must not change. Every test suite that uses the query, including the store tests, has to build and pass against the new names.

The query type is currently declared and implemented as TMoviesQuery. Its constructor, destructor and members such as setState, notifyRecordChanged and fire are written against TDataSource, TField, TQueryState and TDataSetNotifyEvent. This store test file refers to the query type in several places. It appears in the std::function signatures of the test case tables, in the lambdas that simulate another program editing or deleting the row, in the readers that check the stored genre, and in the forked child that posts "Stalker" before being killed. The locked-catalogue cases also hold a TQueryState stateAfter.

The cause is purely a naming choice. The prefix comes from the VCL convention the class imitates. Because the rename touches a type that every test uses, it has to happen in one sweep across the implementation, the header and all test files. A half-renamed tree will not compile.

I could add typedefs or using-aliases so that the old T-names keep working during a transition. The codebase is self-contained and the users of these types are its own tests, so an alias would only keep the old convention alive. A clean rename is simpler. I am deliberately leaving some names unchanged: the enum values qsEdit, qsBrowse and qsClosed, the field members such as aqMoviesGenre and aqMoviesNameOfMovie, and the method names Open, Edit, Post, Delete and Cancel. They are not T-prefixed types, and renaming them would widen the change for no gain. EDatabaseError keeps its name too. It has an E prefix, not a T prefix, and changing it would alter what tests catch.

In this file, every TMoviesQuery becomes MoviesQuery. That includes the lambda parameters, the local variables other and reader, and the child's q. The stateAfter member changes from TQueryState to QueryState. The messages kChanged and kDeleted stay as they are. So do the expected genres "Horror", "Sci-fi" and the empty string, and the lock SQL strings. I also have to update the query implementation, including the DataSource loops in the destructor and the notify functions. The failure and transition test tables need the same treatment. Anything else that mentions the old names probably needs a look too, such as the UI glue and the data source and field headers. A project-wide search for the old identifiers should come back empty at the end.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The store tests should still show three things. A post over a row changed or deleted elsewhere is refused, and the query stays in qsEdit with "Thriller" still in the buffer. A locked catalogue leaves the query in qsEdit or qsClosed, whichever the case expects. A returned post survives the process being killed. If every case in these tables passes unchanged apart from the type names, the rename is complete and faithful.